The random generator's state is hidden in the source file and reached only through an accessor function, which tests call repeatedly to save, restore and script draws. The process-wide generator should be a plainly named object declared in the header, so that tests and other code can copy, assign and inspect it directly. Seeding and drawing must behave exactly as they do now.

Right now the implementation file keeps a file-local RandomState in its anonymous namespace, and randomState() returns a reference to it. seedRandom fills the 55-entry ring from the congruential sequence and sets write, previous and far to 0, 54 and 23. nextRandom adds ring[previous] and ring[far] with wrapAdd, reduces the sum modulo 2^31 − 1, stores the result at write, and advances all three indices modulo 55. Tests everywhere go through randomState() to snapshot and restore the state. That works, but a function that only hands back a reference hides the fact that there is a single global generator, and tests read awkwardly.

I will declare an inline variable, randomGenerator, in the header and remove the local state and its accessor. Inside seedRandom and nextRandom I will bind a local reference and leave the arithmetic as it is, so every sequence stays bit-for-bit identical. The tests then have to move from randomState() to the variable, including RandomGuard and drawsDuring. The existing seeding and wrapped-sum tests should pin down that the sequences have not changed.